When someone deletes a voice message for everyone while it is playing, its bubble turns into a "deleted" placeholder, but the audio keeps playing. This happens both in the conversation list and when the message is shown as a bubble on its own. A message that has been deleted should not go on speaking. Playback should stop as soon as the deletion reaches the view, in both places, so nothing is heard from a message the user can no longer see or control.

There are two ways a voice message reaches the screen. One is the message list, where a model upsert replaces the record and the delegate repaints the row. The other is a standalone MessageBubble, whose content is replaced through setMessage. In each case the deleted record has "deleted" set and an empty text. The view turns into the placeholder, but the player that was started probably lives on in the playback facility. Nothing tells it that the message it belongs to has gone. The fix is to make both paths notice that the record they now hold no longer carries playable audio and release its player. Stopping the sound but keeping the player is not enough, because a leftover player could resume or keep the device busy. The list path may run through dataChanged or the bubble controller's media handling. I still need to check where the player handle is stored there. The standalone bubble needs the same treatment in setMessage.

The test uses the VoicePlayback fake installed with facilities::setForTesting. It starts playback in each setting, with a click on the Play part in the list and the Space key on a focused bubble. It then emits stateChanged(Playing) so the view believes sound is playing, and delivers the deleted record. The assertion is that the tracked player becomes null, checked with QTRY so that deferred deletion still counts. It first checks that exactly one player was created, so the test cannot pass without playback ever having started.